An XML element can be read only by walking to its child elements. There is no way to read its text content. Callers need the text of an element that holds a single text run or a CDATA section, and they need a clear error when the element holds anything else. This matters, for example, when shader source is embedded in XML.

Today XmlElement wraps a pugi node and offers child(name), which raises "<element> is missing element <name>" when the child is absent. Nothing returns the element's text. Calling pugi's child_value directly would give the first pcdata or CDATA and silently ignore extra runs or nested elements. That is the sloppy kind of reading that lets bad input slip through. I want a strict reader instead. It walks the children, skips pcdata or CDATA that is only spaces, tabs, newlines or carriage returns, counts the meaningful text and CDATA nodes, and marks any other node type as a failure.

The edge cases are these. Text formatted with indentation around a CDATA block has to pass. Two separate text runs must fail, and so must a child element, a comment or a processing instruction. So must an element that holds only white space, because zero meaningful nodes fails, just as the header comment says. The error follows the existing wording style: name() followed by " does not hold only text", raised through rt::throwText. Tests should pin down plain text, CDATA surrounded by white space, text mixed with an element, a comment child, and an empty element.